The comment on the disabled relay-then-direct mesh test no longer says why it is disabled. Today one daemon does keep its home meet connection and sends handshakes through its bridge, but the second never reaches the relay. The note should state that.

The comment above DISABLED_PeersReachEachOtherThroughTheRelayThenGoDirectOnTheSharedLan says each daemon keeps a loopback bridge for the other but no meet connection to the relay stays open. Work elsewhere probably lets the first daemon hold its home meet and push its handshakes through its bridge. The blocker is now on the other side: the second daemon keeps no meet connection and never answers the first's wake. A comment that names the wrong obstacle sends whoever picks this up in the wrong direction, so I am rewriting it to describe the current gap.

I am leaving the test disabled and its body untouched, since nothing crosses yet. Only the explanation changes. The hint to run it with --gtest_also_run_disabled_tests stays. Once a member with no meet connection can answer a wake, this test becomes the check that traffic goes through the relay first and then goes direct on the shared LAN. At that point the DISABLED_ prefix can come off.